Several play tests read sound slots or music operations straight out of a freshly parsed state dump inside a range-for, so the loop walks an array inside a temporary that is already destroyed. This is undefined behaviour that can make counts wrong or trip sanitizers. Make these loops well-defined, and bring the touched files in line with the project's clang-format style so later changes produce clean diffs.

PlayWorld::Sounds loops over State()["sounds"].arr. State() returns a Json by value, and indexing probably hands back a reference into that object. A range-for extends the lifetime only of the final expression it binds to, not of the State() temporary underneath it. So that temporary dies before the first iteration and the loop reads freed memory. The same pattern appears in ThingScene::SoundCount through Dump()["sounds"], and in the ending test that scans State()["music"] for the song open. The fix is to bind the dump to a local const Json first and then iterate over the local. C++23's range-for temporary lifetime rule would also fix it, but relying on that means depending on the language standard and the compiler, so the explicit local is the portable choice. It costs one copy-free binding and makes the lifetime obvious. A short comment in SoundCount says why the local exists, so nobody folds it back into the loop.

The other edits are clang-format output: include order, comment alignment on the tile constants, rewrapped long calls and conditions, and splitting one-line function bodies. None of these change behaviour. The existing tests that count sounds and find the game-over song's time already cover the loops, and under a sanitizer they should now run clean.